The debug page test file carries clutter. Includes for QTimer and the message box widget appear unused, and a one-line helper for feeding serial data is called from only one place. The save-log test also has a comment that points at a DebugRender test form that no longer exists, because the debug text tests now sit under a single DebugText test. The test file should be trimmed so its includes and cross-references match the code it exercises, with no change to behaviour.

The fixture defines a helper, Receive, that wraps page.OnSerialData with the data pointer and an int-cast size. The only call I can find is in SaveLogWritesRawBytesWhateverTheViewAndAFailureSaysSo. A helper with a single use adds indirection and nothing else, so I'll inline the call with raw.data() and the int-cast raw.size(). Nothing else in the file appears to need it, but I'll check before deleting it.

QTimer and widgets/message_box.h look like leftovers. I'll remove them and rely on the build to catch any remaining use in the rest of the file. In the debug text tests, the DebugHexParse and DebugRender tests are being merged into one DebugText.HexParseRenderAndLogFileName test. The trailing comment on the lastDefaultName check names the test that pins the Log20 file-name form, so it should say DebugText.

This is a cleanup. The assertions stay as they are: the saved file still has to hold the raw bytes, including the NUL, CR/LF, GBK text and 0xFF, even with hex view on, and the default name still has to start with "Log20". The test passing unchanged after the edit is the check that counts.